The sequence display works out its UTC hours from the computer's local hour minus the "時差" setting. That is only right when the computer runs at Japan time. On a machine at UTC or in New York, the hourly cycle files fetched, the "LOADING" hour labels and the "最終更新" time on the panel all come out wrong. The tests for this display read the real clock and retry when the hour turns mid-run, so they cannot test other zones. Hours should come from true UTC, with local labels as UTC plus the time difference, whatever the computer's zone.

Today the SequenceDisplay fixture finds "now" the way the program does. It takes QTime::currentTime().hour() and passes it to kolde_sub::utc_hour with kolde_sub::tz_offset_hours. The result can run past the day, so it goes through wrap_day_hour before it names a cycle copy or forms the "NO DATA AT" hour. The main test runs up to twice and skips its check when utc_now() changes between writing the files and reading the console. So the test depends on the wall clock and is only as right as utc_hour's assumption that the computer's local hour is Japan time.

The root problem is that UTC is never read directly. It is rebuilt from local time and the user's "時差" value. Those agree only when the computer's zone offset equals the setting. The chart window had the same fault in dated_chart_stamp: by its own old comment, a +10 difference at 23h wrapped the hour to 0 and left the day unchanged. The explain-group tooltip probably has a related fault, where a day-time group near a month end is placed in the local month, not the UTC month. I want one shared, settable clock in core/clock.h that gives a real moment (a QDateTime with its offset). Callers take UTC from it and add the time difference only to make local labels. It must be resettable between tests.

An alternative is to keep chart::set_clock and add a second hook for the sequence code. Per-window hooks would let the windows disagree about "now", so I am folding them into one. The chart tests move to kolde_sub::set_clock and kolde_sub::reset_clock. dated_chart_stamp takes a QDateTime, and its cases are checked at Japan time, at UTC and at −5 hours for the same moment, all expecting the same stamp. Two expectations change because the day now moves with the hour: {may10, 23, "+10"} and {may10, 0, "-24"}. The PDF print path also gets a time passed in, so file names like KOLDE-20120305-091507.pdf and the "-2" suffix can be checked exactly.

In this file the fixture's SetUp pins the clock to 11:10Z on 30 November 2011. The three-hour window is then hours 08 to 11, so write_copy takes plain hours and hour_text goes away. The retry loop goes too. The expected text becomes fixed, with "NO DATA AT 0900Z" for the empty RJTT hour.

For the zone edge case, I add a test that sets LOCAL使用 on, "時差" to +9 and the clock to 12:10Z. It runs under UTC, Asia/Tokyo and America/New_York through the TimeZoneAt helper. Three things should hold in every zone. The LOADING lines should end in 1800I through 2100I. With cycle_slot at 25, fetch_hourly_cycles should request /cycles/ hours 09, 10, 11 and 12. After a plain request, panel 2 should read "自動デコード作動 最終更新 21:10(I)". Hours near midnight and month ends are where the old arithmetic broke. The explain test covers one such case: 28 February 20:30Z with a Tokyo zone must give "1日 05:00".

Elsewhere, utc_hour and tz_offset_hours probably still have callers that read the local clock. Each needs a look, and all of them should switch to the shared clock so that no path mixes the computer's zone with the "時差" setting.